The comment above the test helper `WhenModalShown` runs past the project's line-length limit, so the formatter check flags it. It should be rewrapped to fit without any change in wording or behaviour, to keep formatting checks clean alongside other files being reformatted.

The comment describing `WhenModalShown` explains three things: the helper watches for the next modal window, hands it to `inspect`, and closes it with `result` unless `inspect` already did. Its second line ends with "Gives up quietly after", and that line goes past the column limit the rest of the code keeps to. The code below it is already wrapped correctly, so only the comment needs to change. I'll move "after" down to start the next line, which keeps every line within the limit. The text stays word for word the same, including the note that `timeoutMs` stops a test from hanging.

The same reformatting pass also rewraps the `Notify` call in the desktop notifier, though none of its lines exceeded the limit. Neither edit changes behaviour, so no new test is needed. The existing tests and the format check passing are enough to confirm it.